The report and plot-data units are opened to replace their files, but every record written to them is held in memory and reaches the disk only when the unit is synced or closed. On a long run these files can be large, so memory grows with them, and until that point the files on disk do not show the run's progress. I want the report and plot data written to disk as they are produced. Any unit that is read, rewound or backspaced must still behave exactly as it does today.

Today each unit keeps its records in a vector with a position and a dirty flag. write_record truncates at the position and appends the record in memory, and sync calls store_file, which writes the whole vector back to the file. The report and plot units are opened with open_unit(..., true), so they work the same way: nothing reaches the file until a sync or a close, and each sync that finds the unit dirty rewrites the file from the first record. Since these two units are only ever written from start to end, holding their records in memory serves no purpose.

My plan is to add a streamed kind of unit. It holds an open FILE* in "wb" mode and an empty record vector. Its write_record writes the record and a newline straight to the file, and its sync only calls fflush. I would rather not change store_file to append, because in-memory units can truncate on a write after a backspace or rewind, and append logic would have to cover that case. Adding a flag to open_unit would change its signature and every caller, so a separate entry point, open_unit_streamed, is cleaner. OPEN_RUN_FILES and the reader test fixture then switch the report and plot units to it.

Behaviour has to stay the same if someone reads, rewinds or backspaces such a unit. Each of those paths first calls take_into_memory. That closes the stream, which flushes it, loads the file back through load_file, sets pos to the record count and clears dirty. From then on the unit is an ordinary in-memory unit positioned after its last record, which is where a written unit would probably already be. For rewind, take_into_memory runs before sync, so that sync sees a memory unit and not a stream. close_unit still calls sync first (a flush) and then closes the stream. reset_units used to clear the map and close nothing, so it must now fclose every open stream. Those records are already on disk, so nothing is lost there. read_only is never set on a streamed unit, so write_record's read-only check does not affect it. An empty path or a failed fopen returns false, as open_unit does when a file cannot be created.

The header needs a comment on open_unit_streamed that explains it falls back to memory. Any other callers of open_unit for the report or plot units still need a look to decide whether they should switch too.

A test should check several things. A record written to a streamed unit is on disk after sync without a close. After a run the report and plot files match what the in-memory path would produce. Rewinding and then reading a streamed unit returns every record written so far. Backspacing after writes and then writing again truncates the file the same way an open_unit unit does. reset_units leaves a complete file behind.